When a notification routes the user to quiz setup for a particular course, the quiz screen gets no usable course context. If that screen is created after the notification is posted, it misses the course entirely. The quiz should open already set up for the course the notification pointed to.

Right now postDidSelect only broadcasts the Destination through kv::NotificationCenter under didSelectNotification. Anything that isn't listening at that exact moment misses it. The shell is about to start building a real QuizView for the study, forYou and quiz tabs instead of treating them like the other unbuilt tabs. So a quiz screen made after the user taps a notification has no way to learn which course was picked. I want the routing layer to remember the course id for quizSetup destinations. I'll keep it as a function-local static std::optional<QString> with three accessors: peek, set and take.

The take accessor uses std::exchange, so it reads and clears in one step. That way the same course isn't applied twice when the view is rebuilt. Setting a nullopt courseId clears any earlier pending value. Other destination kinds don't touch the pending value at all. QuizView probably needs to call the take accessor when it is built, and that still needs a look. Tests should pin three things. Posting a quizSetup destination leaves its courseId pending. Take returns it once and then nullopt. A non-quiz destination doesn't overwrite it.